The plain (non-CSV) output of the aging report misaligns its columns when a customer number or name contains accented letters like "Ångström Café Zoë". The names are padded by bytes after conversion to UTF-8, so those rows come out short and the amount columns no longer line up under the headings. Each plain line should have the same width in characters as the heading line, whatever letters the names contain.

Today Row converts the trimmed number and name from Windows-1252 to UTF-8 straight away, and Print pads them with printf's %-8s and %-35s. printf counts bytes, and an accented letter takes two bytes in UTF-8, so a name with three of them comes out three characters short and every amount after it shifts left. The fix is to keep the cells in record text, which is one byte per character, until they are padded. I pad them with base::PadRight to 8 and 35, join them with the two spaces, and only then convert the line with Win1252ToUtf8, which I understand is how the list report already handles this. CSV output needs no padding, so there I convert the whole CsvRecord result at the end. The amounts are ASCII and keep the %12s printf, which does not cut a wider value. I still need to check whether PadRight truncates a name longer than 35, and whether the heading row passes through Print as well.

The test adds a customer whose name has several non-ASCII letters and runs age --as-of. It checks that the row starts with the number and name padded correctly, and that every line has the same number of UTF-8 characters as the heading.